Pressing F1 while a menu is open does nothing today. The user expects it to open the help topic for the highlighted item, as it does in classic Windows applications. The cause underneath is that our menu loop never tells the owner window it is waiting for input, so nothing gets the chance to react. An open menu should send the owner the standard "menu is idle" notice each time it waits, naming the menu window, and send nothing when the menu was opened with TPM_NONOTIFY.

The menu session in RunSession runs RunModalLoop with a done predicate, a pre-translate step and a cancel callback. It has no hook for the moment the queue empties. A real Windows menu sends its owner WM_ENTERIDLE with MSGF_MENU at that point, and our loop never does, so the owner is never told the menu is waiting. Without that cue, F1 over a highlighted item cannot be turned into "open this item's help". I will pass RunModalLoop an idle callback. When the session notifies and the idle count is zero, it sends WM_ENTERIDLE with MAKEWPARAM(MSGF_MENU, 0) to the owner. The lParam is the deepest open level's window, or the owner when that level has no window. Sending only at count zero gives one notice each time the queue runs dry, not a stream of them. The send is skipped when s.notify is off or the owner is gone.

I could detect F1 inside PreTranslate instead, but that would tie help to the menu code. The standard message keeps the menu generic. On the app side, TWindow::EvEnterIdle routes MSGF_MENU to a new TApplication::MenuIdle. kobrix32App implements it by checking whether F1 is held, setting helpMode and posting Enter. Enter chooses the item, and the command then opens its help instead of running.

This test file's frame proc has to record WM_ENTERIDLE. The test should check several things. Exactly one wait happens before the popup hook runs. After a key moves the selection, there are at least two waits in total. Every wait carries MSGF_MENU and the shown popup's handle. TPM_NONOTIFY produces none. A help-level test covers F1 over the File menu opening the first item's topic.